When a request follows a redirect, the caller has no say over where it goes next. The cloud proxy checks only the first path against its allowed sync API paths. A redirect from there to any other path on the same website would still carry the user's token and the POST body. Callers need to look at each hop (its URL, its path and query, and whether the Authorization header goes along) before any byte of it is sent, and to stop it. A stopped hop must send nothing and must fail the send with a clear error.

Today the client follows redirects on its own. A 307 keeps the method and body, so the POST body reaches the second path. The existing test AuthorizationGoesOnlyToTheFirstOrigin pins that the Authorization header goes only to the first origin. Nothing lets the caller see a redirect's target before it goes out. cloud_request in the account code vets the first path with is_allowed_cloud_path and nothing after that, so a same-site redirect reaches a path the rules never approved, with the token. Checking the answer afterwards is too late, because the body and the header have already been sent. Turning redirects off would break legitimate moves within the allowed paths.

So I am giving Request a per-hop callback. It runs on the calling thread for the first address and for every redirect, once the connection stands and before anything is written. If it returns false, the send ends there. The error is "the request was refused" for the first hop and "a redirect was refused" for a later one. The hop the callback receives carries the full URL, the target as it goes in the request line, and whether Authorization travels with it. That last flag must use the same reading of "same host" the client already uses. cloud_request then refuses only authorized hops to disallowed paths, remembers that it did, and turns the failure into "not_allowed: only the sync API". A hop to another host goes on without the token. The header comments, the cloud_request comment and the fuzz harness's redirect pieces need to follow.

The edge cases are in how the host and target are read. Another port on the same host still counts as authorized. So does the host in capitals with a trailing dot. Relative locations like "../x/../b" have to resolve to "/b" before the callback sees them, otherwise the allow-list would judge an unresolved path. A plainly different host is not authorized. The cases other than the plain 127.0.0.1 site need the test proxy so the made-up host names resolve to the test site.

The test runs each case twice, once accepting every hop and once refusing the second. It checks that exactly two hops were seen, the first with the original URL and authorized, the second with the expected target and authorized flag. When accepted, the answer is "ok" and /b received "secret". When refused, the send fails with the redirect message, /b gets no request, and the site sees exactly one. A last check refuses the very first hop and expects no request at all.